The mapping from bit depth to bytes per sample lives in two places: a switch inside prepare and a private bytesOf in the standard-signal synthesis. Both must agree on which depths are supported and how wide each sample is. Keep one authoritative answer so they cannot drift apart.

Today prepare switches on bits itself. It sets the byte count to 1 for 8-bit, 2 for 16-bit and 4 for 20, 24 and 32-bit, picks Encoder8::kSilence for 8-bit, and returns false for any other depth. SynthesizeStandard calls a file-local bytesOf that repeats the same table and returns 0 for unsupported depths. If someone adds a depth to one of these and forgets the other, the two paths disagree on block layout. I'll put a constexpr sampleContainerBytes in the block-size header, since that header already holds block geometry like blockChannels. It returns 0 for any unknown depth, so both callers keep their current rejection checks.

In prepare, the silence byte no longer comes out of the switch. It becomes a separate choice: kSilence when bits is 8, zero otherwise. Both files need the header included. A test should check that the function returns 1, 2, 4, 4, 4 for 8, 16, 20, 24, 32, and 0 for depths such as 12 or 0. It should also check that prepare and SynthesizeStandard still reject unsupported depths.